The option parser handles its numeric flags through a long chain of near-identical branches. Each one repeats the same steps: check the name, validate the value against a range, store it. That covers --records, --employees, --jobs, --recoverable, --seed, the --time-service-* and --modem-* flags, --baud, --reply-delay and --late-gap. Adding or retuning a numeric flag means copying a branch, and it is easy to get a bound or a target wrong.

I want each numeric flag's name, accepted range and destination declared in one readable place. The command-line behaviour should stay the same: same flags, same limits, same errors for bad or out-of-range values.

Today `parseOptions` walks the argument list and compares each argument by string in an if/else chain. For every numeric flag the branch calls the `number(min, max)` helper. That helper fills `n` or sets an error, and the branch then casts `n` to int and assigns it to one field. Only a few branches differ from this pattern. The four generator counts share a branch with a nested conditional to choose the target. `--baud` writes both `o.server.baud` and `o.server.modem.baud`. `--seed` writes both `o.generate.seed` and `o.server.seed` as a `std::uint32_t`. Everything else in the chain is eight copies of the same three lines.

I will replace those branches with a map from flag name to a small record. The record holds the minimum, the maximum and a list of `int*` targets. Using a list rather than a single pointer covers `--baud`, which has to write two fields. The map is built inside `parseOptions` so its pointers can refer directly into `o`. The lookup goes first in the chain, ahead of the fault options. Flags that need real parsing, such as `--tcp`, `--pty`, `--modem`, `--clock` and `--time-service`, stay as explicit branches, because they do not fit a name-range-field shape. I considered a table of lambdas, but that would just move the repetition elsewhere. Plain pointers plus bounds cover every integer case here.

`--seed` does not fit cleanly. Its destinations are `std::uint32_t`, not int, and there are two of them. I will give it a local int `seed` as its map target and assign both seed fields once, after the loop. The catch is that the assignment now always happens. When `--seed` is absent, both fields become the local default of 1 instead of keeping whatever default they had before. I need to check the defaults of `o.generate.seed` and `o.server.seed`. They are probably 1 already, in which case nothing changes. If not, I should initialise the local from the existing default so that no seed change slips in unnoticed.

Some details need care. The bounds must copy the old ones exactly. That includes the lower bound of 1 on `--time-service-interval` and the signed range on `--time-service-offset`. The ceiling on `--baud` and the 0x7fffffff ceiling on `--seed` both still fit in int, so the cast stays lossless. Naming the lookup iterator `i` would shadow the loop index inside that branch. The `number` lambda captures the outer index, so behaviour is unaffected, but it may draw a shadowing warning and is worth a second look. The flags now handled by the map must also not collide with keys in `kFaultOptions`, since the map now wins.

Errors for out-of-range values still come from `number`, so their wording does not change. An unknown flag still falls through to the "unknown option" error. The help text needs no edit because the flag names are unchanged. The `Connection` read helpers and the codec's `putPassage` are separate tidy-ups and do not affect this parser.

A test should run every flag in the map and confirm that a valid value lands in the right field. It should check that `--baud` sets both baud fields and that `--seed` sets both seed fields. For each flag, values one step below the minimum and one above the maximum should fail, while the bounds themselves should pass. Leaving out `--seed` should produce the documented default seed. Finally, mixing a numeric flag with an endpoint and a fault selector should still parse.